When a test process that starts the dev stack (the program named by KELVORA_DEVSTACK) crashes or is killed, the stack it spawned keeps running. It holds state and ports, and later runs trip over it. A test that dies should leave no stack process behind.

Today the test setup starts the devstack through a QProcess member, stack_. It passes --port 0, a fresh state folder under a temporary dir, --step-ms 50 and an anon key, then calls start(). If the test exits normally, QProcess cleanup probably stops the child. A crash, an abort from a failed assertion, or a SIGKILL from a test runner timeout skips all destructors, though. The child is then reparented and lives on. Qt cannot help there, because no code of ours runs after the parent dies.

The kernel can do it. PR_SET_PDEATHSIG asks it to send a signal to the child when the parent thread exits. QProcess::setChildProcessModifier runs code in the child after fork and before exec, so that is the right hook. I'll send SIGTERM so the stack can shut down cleanly.

This is Linux-only, since it needs <sys/prctl.h>. That seems acceptable for these tests, though it probably needs a look if they must build elsewhere. Two caveats apply. The death signal follows the forking thread, not the whole process. And the stack may ignore or mishandle SIGTERM. The other devstack test file, which builds its QProcess in a helper, needs the same modifier.

A check could kill the test process with SIGKILL and confirm that no devstack remains. That is awkward to automate, so I'd verify it by hand.